In the pseudo-section's title row, the depth captions beside the title are drawn at fixed spots: half the left margin, and past the right edge using a width guess. They can run into the title, into depth tick labels that reach up into that row, or into the legend's caption. Placing them clear of these needs the real drawn width of a caption. That width must include its symbol tokens and subscripts, not the width of the raw text.

Today OutTextXYext does everything in one pass. It reads the canvas font, its pixel size and the device. Then it splits the text into pieces (symbol tokens, subscripts and plain runs, up to maxPieces), adds up each piece's advance into tw, and draws them from the viewport-shifted position. The only place that knows how wide an extended text ends up is that loop, and it sits inside the drawing routine. TextWidth measures plain text in the current font, so a caption such as "AB/2" with a subscript or a rho glyph would be measured wrong. The pseudo-section layout needs the true width to find room for the caption between the title, the tick labels and the picture's edges.

I could copy the splitting logic into a width function, but two copies would drift apart. Instead I'll move the splitting into a file-local helper in an anonymous namespace. It takes the text, the saved font, its pixel size and the device, returns the pieces and gives back their total advance. OutTextXYext then calls the helper and keeps its own Th and positioning. TextWidthExt calls the same helper and returns only tw. Although it is const, that makes only the Canvas pointer const, not the painter it points to, so it must itself take care only to read from Canvas, which it does. A missing canvas or empty text gives 0, the same guard as drawing.

The header needs the new method declared. The pseudo-section code then uses it to place the depth caption. Tests should check that TextWidthExt equals the advance OutTextXYext actually paints for a text with a subscript and a symbol token. They should also check that a caption in the title row no longer overlaps the title or the tick labels.